An OAuth callback holds a server worker for as long as it waits on the identity provider to exchange the code. If the provider hangs, or someone floods the callback with made-up codes (anyone can set their own state cookie), those waits can take every worker and stall the whole site. Callbacks waiting on the provider should be capped: one client address in at most two at once, and all addresses together in at most eight. A callback beyond either cap should fail at once with the usual OAuth failure redirect, and the places should free up once the provider answers.

Right now the callback handler reads the flow cookies, clears them, and then talks to the provider synchronously on the worker thread. The handler's own notes put that at up to two provider requests of 20 s each. Nothing limits how many callbacks can do this at once. A provider that stops answering therefore turns each incoming callback into a worker parked for up to 40 s. Because the state cookie is something a client can set for itself, an attacker doesn't even need a real flow to trigger the wait. Given enough such requests, every worker is tied up and unrelated pages stop answering.

A shorter timeout would shrink each wait but not bound how many pile up. A single global counter would bound the total, but one address could take all eight places and lock everyone else out of signing in. I'll use a small gate with both a total cap and a per-address cap, kMaxCallbacksInFlight = 8 and kMaxCallbacksPerAddress = 2. The callback enters it before any provider request and gets a move-only place back. The place releases in its destructor, so every early return or thrown error gives the slot back. If the gate is full, the request gets no place and answers immediately with a redirect to "/login?err=oauth_failed". Queueing the request instead would still hold a worker, which defeats the purpose.

There are a few edge cases. The per-address map must drop an entry when its count reaches zero, so it never holds more than eight entries. The refused callback must not reach the provider at all. Otherwise the cap would bound waiting workers but not provider load, and the test can check this through the provider's request log. The old handler body moves into a helper so the public handler can wrap it with the gate, and HEAD keeps its plain refusal.

The tests need room for this. The app server under test must run with more workers than the gate allows. Otherwise the held callbacks would exhaust the pool on their own and the test would measure the pool instead of the gate. So the new test restarts the server with 16 worker threads. The fake provider needs the same headroom, since it answers while token requests are being held, so it also gets 16 workers. The test raises the provider timeout to 120 s so held callbacks don't time out before the assertions run. It probably relies on the fake provider's slow-token mode and a release call to hold token answers and then let them all go. That needs a look to confirm they behave that way.

The test should pin down the following sequence. Two callbacks from one address both reach the token endpoint, and a third from that address is refused at once. Three more addresses with two callbacks each fill the total to eight. A ninth from a fresh address is refused even though that address holds nothing. The provider's request count stays at exactly eight. After the provider is released and the waiting threads join, a fresh sign-in goes all the way through to "/user/dashboard", which shows the places were returned.

While I'm in these test files, I'll put braces around the single-line `if` bodies that hold EXPECT macros, here and in the neighbouring test files. The gtest macros expand into their own if/else, so the unbraced form can draw dangling-else warnings from the compiler.